The bootsim command-line entry point does not follow one consistent layout. Its function braces sit on the same line, short `if` bodies share a line with the condition, and the option enum and long-option table pack several entries per line. Other sources in the project already open function bodies on their own line, so the project is mixed. I want this file, and its neighbours, laid out in one uniform style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they invite arguments about formatting in every change.

Today this entry point mixes two layouts. `usage`, `number`, `hexBytes`, `fields` and `main` open their bodies on the signature line. `status` is a one-line function. Guards such as the range check in `number`, the size check in `fields`, and the `optind`/transport checks after the option loop put the condition and its `usage(...)` call on one line. The option enum is packed eight to eleven entries per line and the `longOptions` table one or two per line, wrapped wherever they happened to fit. Elsewhere in the project, for example in the reader simulator's `listenUnix` and `Simulator::start`, function bodies already open on their own line. The sources disagree with each other, and sometimes a file disagrees with itself.

The need is consistency, not a fix. Nothing here misbehaves. But every later edit either follows whichever style the surrounding lines use or reflows them, and either choice produces noise. I want one layout applied mechanically across the sources: function braces on their own line, `if` and `for` bodies on the following line, one enumerator per line, and one initializer per line in long tables. Includes get sorted, with project headers grouped after the system ones. I do this with the formatter rather than by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked.

The main design choice is whether to keep some compact forms. Short `case` labels with a single statement and `break`, such as `case oSave:`, `case oSectorExp:` and `case oIdent:`, can stay on one line because they read well as a table. Labels with several statements, like `oAuthMode`, `oAuthRequest` and `oAuthAnswer`, each set `wantsAuth` and then a field, so they should expand to one statement per line. The long `checkKinds` line in the `oCheckKinds` case exceeds the width and needs its body moved below the `if (k != ',')`. The `longOptions` table aligned one entry per line is longer, but any added option then costs exactly one line in review.

This has to be purely textual. I must not touch any condition, bound or message while reflowing. The `0, 255, 16` base in `status` has to stay, as do the `v.size() != 4` check with its "--bl-version takes 8 hex digits" text, the reversed byte copy into `dev.version`, and the transport check's "give at least one of --com, --udp, --tcp" message. The enum values must keep their order starting at `oCom = 256`, because getopt_long returns those values. The `{nullptr, 0, nullptr, 0}` terminator has to stay last.

The same pass has to cover the other sources so the style really is uniform. That includes the boot simulator server's `writeFully`, `start`, `readyLine` and `run`, and the bootloader CLI's `parseNumber`, `usageError` and `parseOptions` with its own packed enum and table. It also covers the reader simulator's include order, comment alignment and the `struct stat st {}` spacing. Those files get only whitespace, line breaks and include reordering. Moving `hex.h` and `frame_splitter.h` into the sorted project group is harmless as long as nothing there depends on include order, which probably holds but still needs a look.

For verification, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests for bootsim and the CLI still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A quick comparison ignoring whitespace should show only the include moves as non-whitespace differences.